The view code carries too much on its own. The zoom rules and the reading-aloud wiring both live inside the main view class. The widget test suites each copy the same bookkeeping to put the working folder back after every test. The twips-to-pixels factor of 15 is written out as a bare number in the tests.

I want the scale rules to stand on their own, so that tests and other code can ask for the default and largest scale without going through the view. I also want the tests to share one common base and to spell out the conversion by name, so they stay readable and consistent.

Right now AppView holds everything about scale. It computes largestScale and defaultScale from the primary screen's available geometry, and it owns kScaleStep. It also owns the speech output and the reader, and builds a voice lazily on the first R press. Because of that, the input test has to reach through AppView::kScaleStep, AppView::defaultScale and AppView::largestScale. It also divides twips by a literal 15 in several places. That 15 appears inside app_view's own arithmetic too, so the conversion is a shared fact spread as a number. Each test class is a plain QObject that remembers the start folder and restores it in cleanup. That is the same three lines repeated in the input, read-history, widgets and damaged-pictures suites.

I'll move the scale policy into its own header. It will have the step, the conversion constant and the two free functions. Then AppView just uses it, and tests include it directly. I prefer this to keeping static members on AppView, because the policy depends only on the display, not on any view state.

For the tests, I'll add a shared fixture that the suites derive from instead of QObject. It takes over the folder restore, so the per-class startFolder_ member and cleanup slot go away. The widgets and damaged-pictures suites name it quillory::ViewTest, while the input test names it bare. I should check that the input test has a using or namespace that brings quillory in, and that the fixture's cleanup still runs as a Qt private slot when it lives in the base class.

The fixture also needs a look at whether it keeps Q_OBJECT. In checkScaled, every expected size becomes the value times 2 divided by kTwipsPerPixel, so the arithmetic stays integer and unchanged. The zoom test should pin down three things: scale returns to 1.0 after repeated Ctrl+Minus, a keypad plus steps it by exactly kScaleStep, and the default lies between 1 and largestScale.

Alongside this, the reading-aloud ownership moves into its own control object. The read-history tests gain two checks. One makes sure a replaced voice, and the voice at teardown, is stopped once before it is destroyed. The other makes sure the history hands focus back safely when the widget that had it is gone.